The layer commands file keeps its own list of layer kinds: display names, factory functions and type identities for the "add layer" choice. The property pages have a separate registry that already knows each kind's label, icon and page. With two tables, adding or reordering a kind means editing both, and if they drift apart the list order, the created layer and the page or icon shown for it can disagree. I want the kind list, layer creation by index and kind lookup from an existing layer to all come from the page registry, with no behaviour change for callers.

Right now the anonymous namespace holds kKinds, an array of KindEntry records. Each record has a name, a Make<Layer> factory and a typeid. LayerKindNames walks the array to build the names. CreateLayerOfKind bounds-checks the index (below zero or at least std::size(kKinds) returns nullptr) and calls the factory. LayerKindIndex compares typeid(layer) against each entry. The page registry probably has an equivalent table keyed by kind, so the data lives in two places. That duplication is what I want to remove. Keeping the local array and checking it against the registry would still leave two sources of truth.

So I'll include "editor/pages/page_registry.h" and delegate. The names come from LayerKindUis(), using each entry's label. Creation goes through NewLayerOfKind(index), and the index lookup goes through FindLayerKindUi(layer), returning its kindIndex, or -1 when it returns nothing. The local table, the Make template, the typeid-based matching and the <typeinfo> include all go. The engine headers that were only there for the table (bitmap, combine, reaction-diffusion, white noise) go too. I'm keeping the bump map, noise function, texture map and tiling headers because other code in this file probably still uses those types. That is worth a look once the table is gone. A short comment will note that the registry is now the single table for the list, the icons and the pages.

Some things have to hold for this to be a pure refactor. NewLayerOfKind must still return nullptr for out-of-range indices, since callers relied on that, and I need to check this in the registry. The registry's order must match the order the old list exposed: basis function, bitmap, bump map, reaction-diffusion, white noise, texture map, noise combine, mask, tiling. Otherwise saved choices and combo box indices shift. kindIndex must be the position in LayerKindUis() that CreateLayerOfKind accepts, or the round trip breaks. FindLayerKindUi should match by exact type as typeid did. A subclass match would quietly map a derived layer to its base kind. Labels are Latin-1 C strings, so fromLatin1 still fits.

A test should do three things. It should check that LayerKindNames has the same count and order as before. For every index it should check that CreateLayerOfKind gives a non-null layer whose LayerKindIndex equals that index. It should also check that indices -1 and one past the end give nullptr.